When one print runs over several records, the choice between printing label by label from the host and handing the whole batch to the printer can differ from one record to the next, because it is made again on every call. One print should take one path for all its records, fixed when its output opens, so every job matches the port or driver document opened for it.

Today PrintLabels calls NeedsHostSideLoop(label, family) each time it runs, and RunHostSideLoop calls HasHostSideContent(label) itself. Both look at the label's current content, and that content changes during a print. Record values arrive from the data, and a parameter line can assign values, including pictures, to any object. So a multi-record print can send one record through the host-side loop and the next through RunComposer, all on the same JobOutput. That output was opened once, and its constructor already branches on family, creating a DriverSession for the driver models. A path that flips midway probably leaves jobs that do not fit the output they go to.

I will make the decision once, in the JobOutput constructor, and keep HasHostSideContent, NeedsHostSideLoop and the family in members, with accessors. I could pass a flag down through PrintLabels, but JobOutput already lives for the whole print and already decides things by family, so it is the natural owner. PrintLabels and RunHostSideLoop will read from it. The family parameter stays, so I will document that it must be the output's.

One risk is that the output could be built before the label is bound to its data, for example before BindData in the batch run. Its callers still need a check. The members are declared in the same order they are initialised, so that is fine.

A test should run a print whose first and later records differ in host-side content, and assert that every record takes the path decided at the start.